When the host runs under GTK, its windows show up with the wrong WM_CLASS class part: a capitalised form of the program name rather than the configured window class. The desktop then can't match windows to the program's desktop entry, so icons and grouping break. Both parts of WM_CLASS should match the configured class.

Right now, when services.window_class is set, the code calls g_set_prgname and gdk_set_program_class with it, and only then calls gtk_init_check. As I understand it, GTK's startup sets the program class again from the program name, capitalised. That would wipe out my earlier gdk_set_program_class call and leave the class part of WM_CLASS wrong. The name part comes through fine because GTK reads it during startup.

The fix is about ordering. I keep g_set_prgname before gtk_init_check so GTK picks the name up. I move gdk_set_program_class to after a successful init. That way nothing runs after my call to overwrite the class. If init fails, we return nullptr before that point, so there is nothing to set. A comment in the code should explain the ordering, so nobody puts the two calls back together. A test, probably run against a real display, should check that both WM_CLASS parts of a created window equal the configured class exactly, with no change of case.